In LoadPlayers, the reason text from reading the profile list sits in a variable with a generic name. It is easy to confuse with reasons from other reads in the same function. The list's reason should be plainly its own, and behaviour should stay unchanged.

Today LoadPlayers passes a local named why to ReadProfileDocument for usersFile_. When the status is Unreadable, it builds last_players_load_result_ as "profiles list unreadable:" plus that text, sets listKept_ and logs a warning. The name why says nothing about which file failed. This function probably goes on to read other profile or state files that could want a reason string of their own, so a more specific name avoids mix-ups and shadowing later.

I rename it to listWhy rather than wrapping the read in its own block. The status and list are used across the following branches, so narrowing the scope would be awkward. Every later use in the function has to follow the rename; I still need to check the Damaged branch and anything after it. A test should pin down that an unreadable list still gives a result starting with "profiles list unreadable:" followed by the reader's reason, keeps listKept_ set, and logs the warning.